Capped reads of untrusted objects pull the whole body into memory and only then check its size against the limit, so a huge object is fully downloaded before it is refused. A read with a byte limit should refuse an oversized object before taking in its body, on every store that can do so.

Today read_untrusted, on its non-blocking path, calls read with no limit and compares got->size() against max_bytes afterwards, so the bytes are already held by the time the check runs. The fix I want is for the cap to travel with the request. So ObjectStore gets a virtual get_at_most that returns the whole object when it fits and nullopt when it is larger. The cloud stores (S3, GCS, Azure) override it and hand max_body to the HTTP request, so the transfer stops early. They also run a whole-object check so a truncated body cannot pass for the full one.

The base-class default still has to work for stores that cannot bound a read. It simply calls get, forwards any error, and returns nullopt if the size exceeds max_bytes. That keeps the contract the same everywhere, even though it does not save any memory for those stores. The alternative would be to leave the base pure-virtual and force every store to implement it. I don't want that, because it would break any store that has not been updated yet.

Tests should pin down four cases: an object exactly at max_bytes is returned, one byte over gives nullopt, errors from get are passed through unchanged, and read_untrusted turns a nullopt into its TooLarge error.